Resizing a turned block by dragging one of its handles should change its size in the block's own frame while the opposite edge stays put. The test only checks size and angle, so a wrong position after the drag can go unnoticed.

The test turns a block to 40 degrees, hovers over its handles to check their angles, then drags the top handle from 9.36 10.77 to 8.07 12.3. Today it checks only b0.sizez=2 and b0.angle=40. When a turned block grows along its own z axis, its centre has to shift along that turned axis, not along world z, so that the untouched edge holds still. The current check would pass even if the centre did not move, or moved along the world axis. That would leave the handle-resize maths unpinned for turned blocks.

I plan to add the expected centre to the same step, b0.z=9.357212 and b0.x=10.76604, rather than add a separate step. The position is part of the same drag result. The precision matches how other values print. The undo; undo steps after it are unaffected. If the resize code shifts the centre wrongly, this pins it down, and probably needs a look there too.